An atc_id value that contains a NUL byte is accepted today as a valid registration. Both the scanned-liveries file and the simulator would cut the registration off at that byte. Such a value should be rejected and reported as an invalid atc_id. A later atc_id line in the same section should still be taken. The report text should show the NUL as \0 so that the whole value stays readable.

The title check already rejects a NUL byte. It builds a shown copy of the title inline, with each NUL replaced by the two characters backslash and zero, and reports "title holds a NUL byte". The atc_id path is different. It calls gf_checkAtcIdList, which rejects only empty pieces, pieces longer than 12 characters, or pieces holding '*'. A NUL therefore passes and becomes the registration. I am extending gf_checkAtcIdList so that a piece holding '\0' returns false, and updating its header comment to match. After that, the existing invalid-atc_id report fires for both the general and the ivao variants. That report formats the raw value, so the file would contain a bare NUL, which ends the text for a reader.

I am moving the inline escaping out of the title branch into a file-local helper, lf_shownNul. The title branch and both atc_id messages then use the same helper. In the atc_id messages I pass both the value and keys.title through it. The title can no longer hold a NUL at that point, but escaping it costs nothing. In the general variant the value is cut at ';' first, so a NUL after the semicolon never reaches the check.

Tests should cover three cases. First, a NUL in the middle of an atc_id in the general variant: it is reported as "invalid atc_id=N1\0HV in: Nul id", and a following valid atc_id line still sets the registration. Second, a trailing NUL: it leaves the registration empty. Third, the ivao variant, with its "in" format without a colon.